Finishing a record left by an interrupted batch costs memory in proportion to the record's size and to everything it names. A record of tens of megabytes, or one naming the same target a million times or a hundred thousand folders, can exhaust memory, list the same target again and again, and grow the outcome without bound. An out-of-memory failure escapes the untold finish entirely. Finishing should cost memory for the record's count only, name each target once, bound the listed lost targets, report a finish that stopped part way, and never write a record too large to finish.

Today ReadRecord reads the whole record into one string, up to kMaxRecordBytes of 64 MiB, after checking its head within kHeadBytes. It then splits every rename into a vector of AX_RecordedRename with their strings. So a record holds its size in memory and a second copy of its contents, plus per-rename allocations. FinishAll walks that vector, opens the rename's folder afresh for every entry, and pushes every lost target into outcome.lost. A record that names one target over and over is finished, and reported, once per entry. Merge appends the lost lists without limit. Nothing catches std::bad_alloc, so FinishUntold can throw out of a caller that only wanted pending records dealt with.

I want to stop holding the record in memory. I will make Fields read from the file descriptor through a buffer of kReadBytes, 64 KiB, with pread. It erases what it has used before refilling, so the buffer never holds much more than one read plus a partial field. A field that no NUL ends within kMaxField (PATH_MAX) is refused, which bounds the buffer. The record is then read in two passes. ReadHead checks the header, the size against AX_RenameRecord::kMaxBytes (moved into the header so Write can use it too), the folder and a count that the rest of the file can hold. CheckRenames parses every rename and keeps only a 64-bit key of each target, its folder with its NUL and then its name, hashed with AX_HashBytes. It checks the "end" field and that it ends exactly at the file size, and sorts the keys. FinishAll reads the renames again from head.first. Memory is then eight bytes per rename, which the count bounds, instead of the size. A simpler cap on the count alone would still hold the whole file. Keeping the parsed vector would keep strings that cost far more than their keys.

With the sorted keys, a target whose key appears once is finished straight away. Only keys that appear more than once go into a std::set, so the set stays small unless a record really repeats targets. A RenameFolder helper keeps the last opened folder and reopens only when the relative path changes, so a run of renames in one folder opens it once. Lost targets go through AddLost, which lists AX_RecordOutcome::kListed (100) and counts the rest in lostUnlisted. Merge uses the same path, so merged outcomes stay bounded too.

The count check gets tighter. A current temporary name for a one-character target is at least 29 characters, an earlier one at least 23. So kMinRenameBytes becomes 1 + 30 + 2 + 8 * 2 and the earlier minimum 1 + 24 + 2 + 2 * 2. A huge count in a modest file is then refused by its head.

FinishRecord now gathers its record's outcome separately and merges it at each exit. When unlink fails, Leave attaches the record's damage and lost targets to its AX_LeftRecord entry, so a record that stays reports them with that entry. What it did renamed or keep beside is still merged. FinishUntold catches bad_alloc as ENOMEM and other exceptions as EIO in the new unfinished field and returns whether it finished. Write refuses text beyond kMaxBytes with EFBIG, since no finish would read it. The second pass stops if parsing fails. The file was checked just before under the same descriptor, so that should not happen, though the locking around it still needs a look.

A test should run Finish under a tight address-space limit, around 24 MiB, on records just under 64 MiB. It should cover a count beyond what the size can hold, which must come out damaged. It should cover over a million renames of one gone target, where the run's own two finish and that target is lost once. It should cover 100,000 folders, where 100 are listed and the rest are counted unlisted.